The extents kernel header ships two bounding-box implementations. bounding_box_cells is the slow scan, cell by cell, and is there only so the tests can check the fast kernel against it. That puts test-only code in the production header, and its contract comment sits on the wrong function. The production header should carry only the fast path. The straightforward form should live with the tests as their oracle. The box's contract should stay stated at the top of the file, so callers still see what the result means.

Right now the header defines bounding_box_cells in extents_kernel. It walks the column-major mask one byte per cell. The first true cell seeds x0/x1 and y0/y1, and each later true cell widens the bounds only where it lies outside them. If nothing is found the result is all zeros. The only reason it exists is to be the oracle for bounding_box_rows, which builds the same four values from per-row first columns and per-column flags. Other kernels are getting the same treatment: fluxsolve's row solver and the plain sidemask loop are moving into a tests-side oracle header. This function should follow that pattern instead of staying in production code.

I'll delete bounding_box_cells from this header. Its contract goes into the file's opening comment: b = [xmin, ymin, xmax, ymax] over the true cells of the nx-by-ny column-major mask, [0 0 0 0] when none. I'll also rewrite the opening paragraph to describe bounding_box_rows as giving the cell-by-cell values, with the tests keeping that scan as the oracle. I could keep the function under a test-only macro, but that still leaves it in the production header. A separate test header states the rule more cleanly.

The scalar scan then has to be reproduced, probably in the tests' oracle header, with identical semantics. That includes the all-zero result for an empty mask and the order-dependent seeding from the first true cell. Any test or caller still naming extents_kernel::bounding_box_cells needs to be checked and pointed at the new location. The tests should compare the two bit for bit on empty masks, single cells, full masks, and random masks, including nx or ny of zero.